When the UI thread stops retrieving messages for longer than any hook time-out, Windows may silently remove our low-level keyboard and mouse hooks. Keys then pass through unseen, or releases go missing. We need the controller to notice such a stall and reinstall the hooks. If nothing was actually lost, a key that is still held must keep its pending release, so the user's gesture carries on normally.

Today the controller installs its hooks once and trusts them. If the thread stalls past the system's hook time-out, the hooks may be gone and the state machine goes on believing a key is held. I plan to put the decision in a separate lost-release watch that the controller consults each tick. The watch says when to renew the hooks, and the controller reports whether the old hooks were still in place. After a renewal, only when the system had dropped them do I treat held input as lost and settle it. I could instead assume loss after every stall, but that would throw away a perfectly good held key. The controller exposes a renewal count so a live test can see that the renewal happened.

The live test should hold Q, which is swallowed and so reports presentation "1". It should then block the hook thread past kLongestHookTimeoutMs plus a margin, and on the next call expect exactly one renewal with Q still in state 2. Releasing Q must still deliver "0", and a following A press and release must pass through as main:d65 main:u65. That last check proves the fresh hooks work and nothing is left stuck.